The command dispatch in the Reader's line loop crams each `if`/`else if` test and its handler call onto one line. This breaks the project's formatting convention and makes the chain harder to scan and step through. It should follow the usual style, with identical behaviour.

Right now the loop takes `tokens[0]` as `word` and runs an if/else-if chain. It sends "title", "restart", "sample", "phrase", "pattern" and "order" to their handlers. Anything else calls `fail` with "unknown command '...'". Every branch sits on one line, so a breakpoint cannot land on a handler call apart from its test. The layout is also probably what a formatter would flag. I'm only changing the layout: each condition gets its own line, and the handler call goes on an indented line below it.

I considered a lookup table or a switch, but that would change the structure and isn't needed for a style fix. I'm also not adding braces, since the single-statement bodies stay unambiguous. The order of checks, the handler calls, the fallback message and the later `openPhrase_` check all stay exactly as they are. So existing parsing tests, including one for an unknown command's error text, should pass unchanged. No new test is needed.